When the tool is canceled during printer verification, an exchange with the printer that is already in progress keeps going until its own time-out. This makes cancel feel unresponsive. Cancel should end such exchanges promptly, for every kind of connection, without each caller wiring it up by hand.

Right now createConnection only switches on descriptor.portType() and returns the matching connection, or nullptr when none matches. Nothing links a new connection to the caller's cancel flag, so a blocking exchange runs until it times out. verifyPrinter is about to set up a CancelScope around its cancel flag. Whatever it creates inside that scope should pick the scope up. The factory is the one place every connection passes through. So I'll move the switch into an anonymous-namespace helper, and have createConnection call watchCancel(CancelScope::current()) on any non-null result. The other choice is to pass the flag through every constructor or every call site, which touches far more code.

For edge cases, a null result must skip the call. Also, CancelScope::current() probably gives nothing when no scope is active, and watchCancel needs to treat that as "not canceled". Connection needs watchCancel, and the write paths need to check the flag. A test should build a connection inside a scope, set cancel, and expect the blocked write to return early. It should also check that a connection built outside any scope behaves as before.